When the offline replay sends a change onto a reservation another station has also changed, and the server refuses that send, the conflict entry doesn't say so. It treats the change as partly stored on the server. It should list the whole change with the server's reason. The desk should also be able to book that change's held payments on their own, so that money isn't kept off the server.

Today an entry of kind Change assumes that whatever of this station's change did not conflict already reached the server. baseAsStored folds the merged, undisputed fields into the base, and theirsAsTaken merges them in. takeMineOfReservation treats an entry with no merge conflicts as listed for its payments alone. If the server refused the replay's send, none of this holds: nothing of the change is stored. The title and text would mislead, and the choices would compute from a state that isn't on the server. I'll record the refusal's reason in the existing refusal dict, under its own key, rather than add a column. Then refusedWhenReplayed() can gate those places: the base stays as it was, the other version is returned as-is, paymentsAlone is false, and there is a distinct title and text showing the reason. noteRefusedWhenReplayed records it from the replay, within its transaction. That caller still needs wiring.

Separately, unbookedPayments() and bookPaymentsAlone() let the dialog offer to book the held payments with the hold while the entry stays listed. The dialog asks only after a refused choice on a Change with an amount, and not on the entry just chosen, since those payments might be the same money another station took. Tests should pin down three things: a refused replay yields the whole change as base-unmerged; theirsAsTaken equals theirs; and bookPaymentsAlone fails cleanly offline, leaving the entry unchanged.